Today the only way to look into a settings file is to read it into a settings record. Tools and tests need to see a file's version and thumbnail block (kind, sides, byte count) without changing any record, and to tell when a file ends inside its values or thumbnail.

Right now `read_settings_file` is the only entry point, and it always takes a `SunSettings`. Inside it, `read_thumbnail` reads the kind, width, height and count into locals, clamps the sides, and returns only whether a thumbnail was shown. When a thumbnail is not shown, its bytes are left unread. So nothing reports what the block says, and a file cut off inside the thumbnail bytes is not noticed. I'll declare a layout query here that returns the version, a thumbnail block and an error code. I'll pull the header parsing into one shared helper used by both `read_thumbnail` and the new function, so the clamping and the handling of kind 0 match exactly. Copying that logic into a second place would let the two drift apart.

The new function walks the values without storing them, which depends on `read_values` accepting a null record. I still need to confirm that. Files older than version 40 have no block, so everything reports 0. Kind 0 stops after the kind field. A negative byte count counts as a read error. Kinds other than 1 still have their bytes skipped, in chunks. Tests should cover: an unopenable path giving `kFileCannotOpen`; an early-version file with a zero block; sides over 128 clamped; and files truncated in the values or in the thumbnail bytes giving `kFileReadError`.